The function that reads a shared install record does too much at once. It checks the memo, reads the file's bytes, decodes them, walks every line, builds the item lists, matches replaced files to their owners and stores the result. All of that sits in one long body, so the rules of the record format are hard to read or test apart from file access and caching. I want the record parsing split out on its own, with no change in behaviour: the same logging, the same rejections, and nothing stored in the memo after a failed parse.

Today `InstallRecord::ReadShared` gets the bytes and creates the `InstalledItems` through `make_shared`. It calls `InstallRecordMemo::CountParse`, and then, inline, decodes the bytes to UTF-16, using a byte order mark's encoding if there is one and UTF-8 otherwise. It frees the byte buffer and walks the non-empty lines with a local `readLine` lambda. A missing or wrong `kHeader` first line logs "Not an install record" and returns nullptr. Each later line is checked against `kMaxItems`, a minimum size of 3, a blank at position 1 and `Unescape`. Any failure there logs "Damaged install record" and returns nullptr. F and D lines go straight into `m_files` and `m_folders`. S lines go through `ParseStamp`, and a stamp that fails only logs. C, R and O lines fill chosen folders, replaced entries and an owners map, and the owners are joined to the replaced entries at the end. Only after all that does the function call `memo->Keep` when the path is known.

The parsing has nothing to do with the memo or with getting the bytes. It only needs the path, for log messages, the bytes, and the items to fill. I'll move it into a free function in the anonymous namespace, next to `ParseStamp` and `Unescape`, which it already uses. It takes `path`, `bytes` by non-const reference, and an `InstalledItems&`, and returns bool. False stands exactly where the inline code returned nullptr, so `ReadShared` becomes a single check: on false it returns nullptr, otherwise it keeps the memo entry and returns `read`.

I could have the helper return the items by value, or as a ready shared pointer. Filling the object in place is simpler. `ReadShared` keeps its one `make_shared` allocation, and the large file list is built where it will live, with no move afterwards. The reserve on `m_files` is meant to avoid copying what the lists hold, and that stays true. Taking `bytes` by reference, not by value, matters too. The swap with an empty string frees the raw buffer before the lists are built, so peak memory stays where it is now. The helper's comment should say that it empties the bytes, since callers can see that.

The order of side effects has to stay the same. `CountParse` is still called before parsing, so a failed parse is counted just as before. `Keep` must stay after the success check, so a damaged record never enters the memo. The three log texts move word for word. The `readLine` lambda captures the local text and position, so it moves with the body and stays local. The helper must be defined after `ParseStamp` and `Unescape`, and it needs `kHeader`, `kMaxItems`, `U16View` and `ToU16` in scope at that point. They are probably declared earlier in the file, but I should check.

Nothing else in the project should need to change, because the helper is internal and the signature of `ReadShared` stays the same. Other callers that read records could later share the helper, and that is worth a look, but it is not part of this work.

Tests should pin down the behaviour that has to carry over. A file whose first non-empty line is not the header gives nullptr. A line with no blank at position 1, a line shorter than 3, or more than `kMaxItems` lines gives nullptr. A bad S line still yields items. R and O lines with the same saved name end up with the owner set on the replaced entry. Blank lines, and CR, LF or CRLF endings, are skipped. A file with a byte order mark decodes the same as one without. A failed read is not returned from the memo on a second read of an unchanged file, and a good one is, with `CountParse` counted only once.